The code page is handled as a bare integer, and each place that maps bytes to 852 repeats its own ternary on 895, 0 and anything else. The same rule is spread across the engine and this tool, so the copies can drift apart. Code pages should be one typed notion with a single lookup of the translation table that every caller shares, including the encoder here.

Encode in this tool currently picks kKamenickyTable for 895, kAnsiTable for 0, and nullptr otherwise, and treats nullptr as identity. The engine's Translate does the same and returns early when there is no table. Both read the tables from codepages/doctables.h, whose comment already lists them as document-engine tables, so the code page rule lives in two places. I'll give code pages their own header in codepages/, with a CodePage enum and a TableTo852 lookup. The lookup always returns a table, using identity for 852 and unknown values, so the nullptr branch goes away here and in Translate. The engine's remaining tables move to engine/doctables.h.

Since doc.codePage becomes CodePage, this file must convert job.codePage explicitly. The settings loader, the fuzzer, the benchmarks and the render and settings tests need the same change. An unknown value such as 1250 has to be kept as it is and translated as identity. Tests should pin that down, together with the rule that bytes 0x00 to 0x7F are never translated for 895, 0 or 852.